When the CLI renews tokens and cannot rename a new file over the shared host config, it quietly rewrites the file in place. Nothing records that this fallback happened, so it is hard to diagnose afterwards. When tracing is enabled, the trace log should note the in-place rewrite and name the host file.

The test RenewedTokensGoInPlaceWhereNoRenameCanReplaceTheFile runs `logging config list --cluster c` as another user against a fake config API. It then checks that the renewed access and refresh tokens ended up in hostFile(). That covers the outcome but not the path taken. A user who sees the file's contents change while its inode and permissions stay the same has no record explaining why. The tool probably already has a tracing channel, driven by the VELMORA_TRACE environment variable. Writing a line there when the save falls back from rename to in-place rewrite costs nothing in normal runs. I prefer it to a warning on stderr, because the fallback is expected when the directory is not writable, and stderr noise would clutter scripted use.

I need to find the save routine's rename-failure branch and have it emit "<path> was rewritten in place: no new file can be renamed over it" through the tracer, using the full host file path. The test should pass VELMORA_TRACE pointing at a trace.log file in home. It should then check that the trace contains hostFile() followed by that exact phrase, while the existing checks on the exit status, the output and the saved tokens stay as they are.